When the meter answers the assignment-word read of normal polling with a Modbus exception, the log records it as a failed mapped read of tab 7's cycle, even though that read was holding up a block of normal polling. The refusal should be logged as a refusal of that held-up block, the same way other failures of that read are logged, so the log stays consistent.

Right now `refused_monitoring_read` ends the assignment-word read and returns early off a measurement tab. On a measurement tab it always calls `log_mapped_read_failure` with the exception text. That is only right for tab 7's mapped cycle. The other failure path, `log_failed_read`, is getting the held-up-block distinction through `fail_held_up_block` from the new held_up_block header, and I want the refusal path to match it. So when the kind is `assignment_words` and `fail_held_up_block(w)` reports that a block was held up, I log the exception as that block's, with `log_exception`, unless `w.log.log_closed`. Otherwise I keep the mapped-read logging.

The order of evaluation matters. `fail_held_up_block` is called only for assignment-word reads, and it probably also marks the block skipped, so it must run exactly once. Putting it after the kind check in one condition does that. The status line and `clear_polling_flags` stay the same in both branches. A test should refuse the word read during normal polling and expect one exception row under the held-up block's labels and no mapped-read row. It should also check that tab 7's mapped cycle still logs under the parameters the words name.